Several screen test files each carry their own copy of helpers that read back recorded button clicks and wipe them between tests. The copies are identical and can drift apart. The tests should share one definition so that a change to how click records are read or cleared is made in one place.

In this test fixture, clearClicks() is a static member. It fetches the row ids through DBOperator::getClickRecord with an out list and calls DBOperator::deleteStatisticData only when that list is not empty. The same body, usually paired with a clicks() helper that collects each clickRule's butId, is repeated in anonymous namespaces across other test files and inline in the guide's helper namespace. The logic is the same each time, so these are copies that happen to agree and can drift. I'll move both into a shared ClickRecords.h and include it everywhere.

For the guide namespace I'll add using-declarations so that the qualified guidetest:: calls still resolve. Here the static member is dropped, and unqualified calls inside the fixture should then find the free function. That needs a check that no other member shares the name. The empty-list guard has to stay so the delete is never called with nothing to delete. The existing tests should pass unchanged. The key thing to confirm is that clicks() still returns ids oldest first after a clear.